The recorder's public counter of written records is called RecCount, which clashes with the lowerCamel naming used everywhere else on the class (recordedMs, writeRecord). The test suite also still calls the number-format helpers by older pattern-style names. I'd like these names brought in line with the rest of the code, with behaviour unchanged, so readers and tests see one consistent style. The benchmark that reports record counts must keep compiling and printing the same figures. While in there, tidy the benchmark's small style leftovers, such as an explicitly spelled type right before a cast.

Recorder exposes a public qint64 RecCount that writeRecord increments after each successful write. Its comment explains that a record which could not be written is counted in neither it nor the recorded time. It is the only member spelled in PascalCase, sitting right next to recordedMs(). I'll rename it to recordCount. A getter would be more encapsulated, but the tests and the benchmark read the field directly, and a rename keeps the change mechanical with no behaviour change. Semantics stay the same: increment only on the success path, after the file write returns no error. The tests that check the counts of 9 and 10 after the EFBIG and file-gone paths just switch names. The locale test also moves to the new numfmt helper names, so those helpers are probably renamed in their own header, which I still need to check.

In the benchmark, the long-run summary prints p.form->recording().recorder().RecCount cast to long long. That has to become recordCount or the build breaks. I should grep for any other readers of RecCount across the project before calling the rename complete.

While touching the benchmark I'll also clean up two small style points. In measure and plainClient, replies is declared as double and initialised with double(...). That spells the type twice, so auto is enough and the value is unchanged. One printf argument list gets rewrapped to the formatter's line width, with the same format string and the same argument order. No new test is needed. The existing recorder tests already pin down the count across failure and recovery, and they just have to compile and pass under the new name.